The maximum map size of 64 × 64 cells is defined in more than one place, and the definition next to the map cell constants repeats one the engine should hold once. The map loader, the map class and cell streaming should all take this limit from a single shared definition, so the copies cannot drift apart.

Today `Map::Load` computes `cellsX` and `cellsY` as ((vertices − 2) >> 6) + 1. It rejects a map when either count exceeds `kGridCells`, and the `Fail` message reports that limit. The same constant sizes `m_Cells`, indexes `GetCell`, and guards `GetCellMesh`, `GetCellMesh4` and `PrepareQuads` in the location code. `kGridCells` and `kQuadSize` sit in the map header beside the per-cell constants, apart from the engine-wide definitions. I will drop both from that header and switch every use to the shared grid-size name. I am not adding an alias, which would only keep two names alive. The streaming file also moves from `location/GameClock.h` to `foundation/GameTime.h` for `g_GameTime`.

The shared value must still be 64. If it is not, the array size, the row stride in `GetCell` and the load limit all change silently, so I need to confirm it. Anything still using `kQuadSize` has to switch too, because the build will probably break otherwise. A test should show that a grid up to 4097 vertices wide loads. At 4098 vertices, ((4096) >> 6) + 1 gives 65 cells, so loading should fail with the same message and 64 as the limit.